When no print server can be reached and the user has no saved printer defaults, looking up the default printer should come back quickly with an empty entry rather than stalling. Today that case can block or mis-report a printer, which freezes any UI that shows the default printer. We want an empty result within a few seconds, plus a test that guards it.

DefaultPrinterEntry probably consults the user's own printer defaults under HOME and, failing that, asks the CUPS scheduler. If the scheduler is unreachable, that query can wait on a connection timeout or retry, so the caller hangs. The result should be an empty QString, and the function should give up promptly instead of waiting out long network timeouts. The fix itself is in the printer code, which still needs a look to see exactly where the lookup blocks. Making the no-server path fail fast there is better than having callers wrap the lookup in their own timeout, because every caller gets the fix.

To pin this down I add noPrintServerMeansNoDefaultPrinter to TstCommon. It points HOME at an empty QTemporaryDir so no user defaults exist. It points CUPS_SERVER at a socket path inside that directory that doesn't exist, so connecting fails at once and no real daemon is reached. I time the call with QElapsedTimer and require an empty string and under 5000 ms, reporting the elapsed time on failure. Afterwards I restore HOME, and I unset CUPS_SERVER if it was empty before, so later tests aren't affected.